The toolbar buttons currently take the same icon as the window, which also carries a 16 × 16 picture that a button never displays. Drawing these unused pictures wastes work each time the pictures are redrawn. Buttons should get only the size they actually show, still sharp at the screen's device pixel ratio.

Today SymbolIcon builds a QIcon out of the 32 × 32 and 16 × 16 pictures, plus both again at `faktor` when the ratio is not 1. BilderSetzen uses it for the window icon and for all five command buttons. The buttons show the 32 picture, so every 16 picture drawn for them is wasted. At a fractional ratio that is four drawings per button, where two would do. Since SymbolBild is also getting a QPixmapCache, a fresh 16 × 16 drawing would also take a cache slot for nothing. I keep SymbolIcon for the window, where the small picture does matter in title bars and task lists. Next to it I declare KnopfIcon, documented in the header as the button variant with only the 32 picture and its `faktor` copy.

In the source, both functions can share one helper that takes a list of sizes, so the rule "add the ratio copies only when faktor differs from 1" lives in one place. BilderSetzen then switches the five buttons to KnopfIcon. A test should check that a KnopfIcon's availableSizes holds only 32 × 32, that SymbolIcon still offers 16 × 16 as well, and that at a ratio of 2 the button icon gives a pixmap with that device pixel ratio.